The device (VLCD) panel and the auto-group spacing dialog need layouts the plugin can build, like the other dialogs. Today they cannot be opened: the shared item-table registry has no entry for them, so their controls and size are never found. Both dialogs should open with their controls laid out, just as About, Offset/Size and Split already do.

Today kItemTables lists each dialog's name, item array, item count, width and height, and kItemTableCount is taken from sizeof, so the registry covers only the dialogs it names. The VLCD device panel is now wired into other code. The USB read callback looks up kVLCDMediaWidthItem on g->vlcdDialog, and the PlotOut placement buttons probably open the auto-group spacing dialog. Neither dialog has a table entry, so a lookup by name probably finds nothing and the dialog cannot be built.

I'll include Dialog/VLCDDialog.h and Dialog/AutoGroupSpaceDialog.h and append one entry for each, in the same five-field shape as the rest. The count updates itself through sizeof. Those headers still need to declare the name constants, the item arrays, the item counts and the dimensions, and I need to check that the names don't clash with existing entries. A test should open each dialog by name and check that its item count and size match the header's constants, and that no other entry moves.